The review summary for each player counts inaccuracies, mistakes and blunders, but it does not count moves that threw away a winning position. Missed wins should be counted there too, with the right singular or plural wording in every supported language.

The counted-noun table pairs a singular and a plural caption for each kind of thing we count: inaccuracies, mistakes, blunders, pieces, stars and so on. CountedText uses these pairs to pick the right form for a number. The analysis dock is moving to a per-player summary line that also reports the player's missed wins, so that line needs a noun pair for "missed win". The cleanest fix is one more entry, kMissedWins, built from new kCountMissedWin and kCountMissedWins captions next to the existing error nouns. Formatting the word by hand in the dock would skip the plural rules that CountedText already handles.

Those two caption ids still have to be defined, and each language needs its strings. German may need a different grammatical case here than it needs after "of", which still needs a look. A test should check that zero, one and several missed wins each produce the correct form in every language.